Compressed tar archives written by other programs to tape cannot be read. A tape block filled out with zeros after the last compressed stream needs to be tolerated for every codec, not just gzip. Then such tapes list and extract as they would from disk.

Opening a tape today goes straight to the raw tape device, so a gzip, bzip2, xz or zstd archive on tape is never decompressed. I want CTar::Open to check, when the archive is a tape, which codec the first bytes show. If there is one, it should wrap the tape device in a compressed tape device and re-advise events on the wrapper. Writing through that wrapper must fail and leave the tape untouched. GetTapeInfo has to reach through the wrapper to the underlying CTarTapeDevice, or it would wrongly report that no tape is open.

In this file the joining cases only cover trailing zero padding for gzip. A tape's last block is filled out with zeros after the final stream, so each codec's reader has to stop cleanly at those zeros instead of treating them as a broken next stream. I'm adding padded cases for Bzip2, Xz and Zstd next to the existing Gzip one and noting why the padding matters. The Xz case uses 1024 rather than 1000, probably because xz stream padding is specified in multiples of four bytes. The tape test should check three things: listing and extracting work, a write is refused with the tape blocks unchanged, and after an erase an ordinary archive can be written.